PDF text extraction keeps U+00AD soft hyphens even where the page visibly draws them in the middle of a line, as in "pages 35­40" or "sous­jacente". Text comes out with invisible characters where readers see hyphens, which breaks searching and copying. A soft hyphen followed by more text on its line should read as '-'. One at the line's end, or before white space, should stay a soft hyphen, since there it marks a word broken across lines.

In `flush_span`, the grouping code trims white space from both ends of `scalars` and then appends each remaining scalar to `span.text` as it is. The matching `positions` entries are copied into `char_positions` with their original `ch`. So a drawn mid-line soft hyphen survives as U+00AD. The rule belongs in one shared place, `model::drawn_reading` in unicode_text, so this path, the layout path, the engine grouping and turned runs all agree. Here I map each scalar using the next one within `[front, back)`. Past `back` I pass U'\0`, so a soft hyphen that ends the trimmed span stays one.

I also write the result back into `positions[idx].ch` before copying the positions. That keeps `char_positions` in step with `span.text`. Otherwise position lookups would disagree with the text.

Tests should pin the following. A soft hyphen inside a span becomes '-' in both the text and the char positions. A trailing one, including one before trailing white space that gets trimmed, is left alone. Two soft hyphens in a row both read as '-'.